A long-lived server keeps every page its work frees until no work has been under way for a while, and only then gives it back. That suits calls sent back to back. It fails when several heavy calls overlap: each call that ends leaves its memory beside the calls still running. As long as the server never goes quiet, that pile only grows and the process's footprint climbs far past what the live work needs. The server should still keep a working reserve for the next calls, but that reserve needs a bounded ceiling, even while other work continues.

Today `prepare_allocator_for_serving` turns off jemalloc's own decay and sets muzzy decay to 0. The returning thread in `Returner::loop` waits only for `owed_` with `g_under_way` at zero, then for `kIdleBeforeGivingBack` (2000 ms) of quiet before `give_back`. The only trigger is the count of work under way reaching zero. A server that always has at least one call running never returns anything, however much the finished calls left behind.

My fix is a ceiling, `kMostFreedKept` at 512 MiB, checked whenever work ends. `count_changed` learns whether the count fell, not just whether it hit zero, and sets a `fell_` flag. The loop wakes on `fell_` or on idleness. When it sees `fell_`, it clears the flag and drops the lock. It then reads the dirty pages kept across the arenas through the epoch-refreshed stats, times the page size, and calls `give_back` if that is over the ceiling. After that it goes round again, so the idle path still works as before.

I keep giving back entirely off the threads doing work. I don't re-enable timed decay, because that would tax back-to-back calls. I don't give back at every call's end either, since that throws away the reserve the design exists for. Several calls ending together fold into one check. If any stats read fails, `freed_bytes_kept` returns 0 and no pass runs, which matches the old behaviour.

`keep_freed_pages` now reads `opt.narenas` and no longer writes the `arenas.*` defaults for arenas made later. That relies on the program's arenas all existing from the start and the threads sharing one arena, which the header comment now says lives in cli/main.cpp. That arrangement still needs a look. The callers of `count_changed` must pass the new `fell` argument. Tests should pin three things: a finishing call with more than the ceiling kept triggers a pass, one below it does not, and going idle still triggers the timed pass.